The error messages for damaged or unreadable compound files, such as a missing or invalid header, a broken sector table or directory, directory loops, oversized directories, damaged streams, read errors and write failures, are fixed German strings. A user running the program in another language still sees them in German. The rest of the program is moving toward translatable text, and these messages need to join it. Each one should appear in the user's language when a translation exists and fall back to the current German wording when none does. The wording and the inserted sector or stream numbers must not change.

KindText maps each TCompoundFileError::TKind to a German message built with QStringLiteral. DirectoryLoop and Stream place AValue into the text with arg(). Read checks AErrno. If it is set, the message is a "Lesefehler: " prefix followed by platform::ErrnoText. If not, a fixed message says the file is shorter than stated. Damaged breaks out of the switch and reaches the generic "Verbunddatei beschädigt" at the end. All of these texts are literals, so a translation catalogue can never replace them.

The other modules are switching to a shared Tr helper from platform/Tr.h. Each module passes its own context name: "ErrnoText", "FolderListing" and "BackupArchive". I include that header and wrap every literal in Tr("CompoundError", ...). The German source strings stay as they are and work as both the lookup keys and the fallback. I don't use QObject::tr, because KindText is a free function in an anonymous namespace with no class to hang a context on. The shared helper also keeps this file consistent with its neighbours. The "%1" placeholders stay inside the translatable text and arg() runs after translation, so a translator can move the number within the sentence.

In the Read branch the prefix is translated on its own and the errno text is appended. ErrnoText presumably translates its own part under its own context. The prefix is a fragment and is harder to translate than a whole sentence with a placeholder, but I keep the concatenation to match FolderUnreadableText. I still need to check that Tr returns a QString, so the operator+ with ErrnoText and the arg() calls still compile. A test should confirm that, without a translator installed, each kind returns exactly the old German text, including the substituted AValue and the two Read variants. The string extraction step, probably lupdate, also needs to recognise Tr calls so this context is collected.